When both operands of + or * are NaN, every tier (the kernels, the fused strips and the direct path for 1x1 values) is meant to give the left operand's NaN, bit for bit. Today the rule is enforced by choosing between x and the computed result, and that choice keeps the compiler from vectorising those loops. It also hands back x verbatim, so a signaling NaN with a payload probably does not come out as the processor would give it for x op y. Make + and * vectorise again and give identical bits on every tier, signaling NaNs included.

Right now `add` and `mul` compute the plain result, `x + y` or `x * y`, and then return `x != x ? x : sum`. The select is there because compilers swap the operands of a commutative operation freely, and differently in each loop they vectorise. When both sides are NaN, a swap would hand back y's NaN instead of x's. Writing the rule out pins down the sign and payload, but a select on the result is exactly what stops those loops from vectorising. So the guarantee costs speed on the hottest path.

The select has a second problem. When x is NaN it returns x untouched, so a signaling NaN passes through unquieted. The comment says the result should be x's NaN as the processor gives it for x op y. The processor probably quiets it while keeping the payload and sign. So a signaling input probably leaves this helper with different bits than an ordinary hardware add would give. Any tier that computes the sum another way could then disagree. The current test never feeds a signaling NaN, so it cannot notice.

My fix is to make sure + and * never meet two NaNs at all. If x is NaN, y is replaced by 0, and the operation runs as `x + (x == x ? y : 0.0)`, and likewise for `*`. NaN + 0 and NaN * 0 are x's NaN whatever order the compiler picks, and the hardware quiets a signaling x in the usual way. The choice now sits on an operand, not on the result. In a vectorised loop it becomes a compare and an and against a mask, which costs next to nothing. I also considered keeping the select and relying on it being vectorisable, but it is not, so the mask is the better route. `sub` and `div` stay as they are: they are never swapped, so x op y already gives x's NaN. The comment above these helpers needs to say all of this, because the form looks odd without it.

Edge cases: when x is not NaN, y passes through unchanged, so ordinary results are untouched, including a NaN y meeting a finite x. Multiplying a NaN by 0 gives NaN, not 0, so the 0 cannot leak into a result. A negated input matters here: `-a` is a NaN with the sign set, and it has to keep that sign through the operation.

The test `TheLeftOperandsNaNWinsOnEveryTier` should run over two left inputs: `kNaN` and a signaling NaN with a payload, built from the bit pattern 0x7ff4000000000123 through memcpy. For each size (kN, and 3x3, which never fuses) and each form (`-a + nn`, `-a .* nn`, `nn + -a`, `nn .* -a`), the first run must be unfused. Its result at (1,2) must be NaN, and its results there and at the last element must have the sign of the left operand. Runs 2 and 3 must fuse exactly when n is kN, and their bits must equal the first run's. That pins the fused tier to the unfused one bit for bit, not just by sign.

The 1x1 direct path belongs inside the same loop over inputs. It should also chain a multiply, `r = -x + w; r = r .* w;`, and expect the sign bit set, so that both helpers are checked on that tier too. The other tiers' kernels probably route through these helpers, but that still needs a look to confirm nothing else rewrites the NaN rule on its own.